The search-rule helpers in the quillory namespace still use the old PascalCase names (NormalizeSearch, FormatSearchAmount, TestFilter). The rest of the code is moving to lowerCamelCase for functions, m_ for members and plain type names. These helpers should follow the same style so the codebase reads consistently. Their behaviour must not change.

The file defines three free functions. NormalizeSearch trims and lower-cases a query. FormatSearchAmount rounds an amount to two decimals in the user's locale with group separators turned off. TestFilter accepts an empty search, matches the name or notes, and otherwise parses the search as a locale number and checks whether its formatted form begins a non-zero inflow or outflow. Nothing in that logic is wrong. The only problem is naming. Code around it is being renamed to lowerCamelCase (firstDay, emptyPage, MainWindow with m_ members), and these three functions stand out.

I'll rename them to normalizeSearch, formatSearchAmount and testFilter. That includes TestFilter's own calls to FormatSearchAmount, and I'll leave the bodies untouched. The declarations in the matching header have to change at the same time. So do the search-rule tests, where I'll also drop the T prefix from the test's case struct. Other callers, probably the transactions filter, still need a search for the old names so the build doesn't break. The existing test cases should stay exactly as they are, including the zero-amount and non-numeric rows, so they show the rename changed no behaviour.